The Windows platform layer cannot reach network printers. It can talk to files, serial ports and the vendor USB library, but it cannot resolve a printer's host, open a TCP connection to it, or list network printers. Printing over the network on Windows needs this, with time limits and a cancelable abort.

Today the TWin32Platform constructor builds only two members, the file table and the vendor library. The header is gaining socket overrides: getaddrinfo, socket, connect, send, recv, shutdown, closesocket, FormatMessageA and EnumNetworkPrinters. Their implementations live in a new Winsock source file, and they rely on a per-platform socket table whose Started flag getaddrinfo checks. That table has to exist for the whole life of the platform. So the constructor must also create it, following the same unique_ptr pattern as Files and Vendor, and the file must include the table's header so the destructor defaulted here sees the complete type.

I keep it owned by the platform instead of a global. That way Winsock setup and teardown probably follow the platform's lifetime, which mirrors how the POSIX constructor now creates its network printer finder. A test should construct a platform and check that socket calls reach the table. They should not fail with WSANOTINITIALISED.